The scattering PDF needs each site's isotropic displacement parameter (U_iso) from a CIF. Today the CIF reader gives back only the merged structure and its notices. Once symmetry images are merged into sites, nothing records which atom-site loop rows went into which site, so the per-row columns such as displacements cannot be carried over to the sites a user gets from Structure.from_cif. I want a way to get U per site and per element, lined up one-to-one with the sites from_cif produces, reading the same block with the same merge tolerance.

At present read_atoms turns each usable row of the atom-site loop into an AsymmetricAtom. Those atoms hold a label, element, occupancy and position, but not the row the atom came from. expand_and_merge builds each atom's images, collapses near images, and hands every image to SiteMerger::add, which returns nothing. The link from loop row to final site exists briefly inside the merger and is then lost. The result is a CifReading of block name, structure and notices. read_block and block_to_read sit in the anonymous namespace, so other code cannot read a block's extra columns the same way.

So the gap is provenance. To carry U_iso, or any per-row column, to a merged site, I need each site's contributing loop rows. Re-matching positions afterwards would repeat the merge tolerance logic and could drift from it. The merger already decides the site for each image, so the cleanest source is the merger itself: add should return the index of the site the position joined or made. Every path in add needs a return. The merge into an existing species returns the site, appending a new species returns the site, and creating a new site returns its index, including the early exit when cells_ is zero.

In expand_and_merge I keep one vector of CifSiteRow per site. A new site's index always equals the current count, so when the returned index equals site_rows.size() I append an empty entry. Then I record {loop_row, element} if the last entry isn't already this row. That dedup only works because all images of one row come before the next row's, which the merger's contract already promises. Each row then appears once per site, in row order. AsymmetricAtom needs a loop_row field, and this has to be the actual loop index, not a count of atoms. Skipped empty rows must not shift it, so I store the row variable cast to uint32. The header documents it as from 0. Storing the element alongside matters because a mixed site has several species and the caller wants U per element.

For reuse I make read_cif_block and cif_block_to_read public and declare them in the header, which now needs the scanner include for CifBlock and CifDocument. A displacement reader can then scan once, pick the same block as read_cif_first_block, and read its U columns against the same site_rows. The alternative was exposing a U-specific function from this file. That would tie the generic reader to one column, so I prefer the general hook. I reshuffle the anonymous namespace to expose just these two and keep has_atom_sites and has_cell private.

site_rows gets filled as an output parameter rather than kept in the merger, since the merger's job is sites. Its length should equal the sites make_structure receives. That assumes make_structure keeps the merger's sites in order without dropping any, which I should confirm. The Python binding and displacement reader build on this: a private _cif_site_u_iso returning one dict per site.

Tests should pin down that site_rows has exactly one entry per structure site. A row whose images coincide through symmetry should appear once in its site's list. Two rows merged into one mixed site should both appear, in row order with their elements. A blank row skipped before an atom must not shift later row indices. The fuzz target should check that the displacement reading succeeds exactly when the structure reading does, with matching site counts.